The records screen's mistakes book (错题本) lists missed exercises, but there is no way to practise them from there. A user should be able to pick entries and land in the matching drill with a replay set of exactly those mistakes. That turns the book into a practice tool rather than just a list.

Today a ModeScreen knows nothing about the mistakes book. The vertical and mixed drills already have StartReplaySet for a given list of problems, but the records screen cannot reach a drill screen. Leaving the current screen destroys it, so the request has to go through the host. ScreenHost gets an OpenReplay that returns to the menu, launches the drill and then hands over the mistakes after the asking handler returns. On the ModeScreen side I add a virtual StartMistakesReplay, false by default, so screens without replay sets refuse cleanly. The vertical and mixed screens override it, filter by mode and build their own exercises from each record. I also expose Host() as protected so the records screen can call OpenReplay.

The edge cases are entries of another mode, records that no longer parse, and an empty result. All of these have to return false and leave the screen untouched, which StartReplaySet already ensures. Tests should use the test host's recorded replay requests to check that the records screen asks for the right drill and entries. They should also check that a drill started from mixed-mode mistakes skips the foreign ones.